When the paths form asks about a JAM message base, it offers to "create/truncate" it. Answering yes to a path that already holds a base, or part of one, wipes the existing messages. Users want the question to offer only creation, with an existing base or stray base files left untouched and reported. New setup records should also stop being filled with made-up sample paths and site details.

Today the question reads "Create/truncate JAM base?", and the JAM creation routine rewrites the header and empties the .jdt, .jdx and .jlr files whenever the user agrees. Anyone who points the base name at a live base loses it. I plan to make creation refuse when any of the four files already exists. It will return a failure message containing "left as it is" and keep every byte, rather than asking a second time. A lone .jdx counts as part of a base, and the routine must not fill in the missing files around it. The prompt text becomes "Create JAM base?". The header bytes should come from the shared JAM header encoder, not from a local builder, so the setup test compares against an encoded header with date_created set.

New setup records will no longer carry sample values, so SiteAddress and the other site fields start empty. The forms fixture probably needs SiteAddress set to "1:1/1.0" so that the paths form still behaves as before. The forms tests should pin down the new prompt text, that a non-JAM base type is never asked, that "No" creates nothing, and that "Yes" still creates a base.